Recovering an interrupted recording can produce a file that nothing can play. Suppose a kept video's header names a different codec than its frames actually hold. The merge still "succeeds" and reports the interrupted recording as saved. Because the recovered file becomes the only copy once its sources are cleaned up, this risks losing the recording. Recovery should check that its output actually plays, covering the whole length the source streams claim. If it does not, recovery should report that the recovered file cannot be played back and why, remove that file, and leave the original recording in place.

Today `MergeToFile` calls `SaveMediaFile`. If that returns `AVIERR_OK` during recovery, it builds "The interrupted recording is saved: " plus the target and treats the job as done. Nothing checks that the output decodes. So a source whose header claims one codec while its frames are another gets copied faithfully into a file that no player accepts, and it is still reported as saved. For a normal save the sources remain, but for a recovery this output is meant to replace them. So after a successful save while `recovering_` is set, I will read the target back with the project's read-back check from `engine/ReadBack.h`.

I will give that check the expected duration, taken from the stream headers. That is the longest `dwLength * dwScale / dwRate` across the streams, skipping any stream with a zero rate. This way a file that opens but stops short also counts as a fault. On a fault I turn the result into `AVIERR_FILEWRITE` rather than adding a separate failure branch. The existing failure handling then applies unchanged: no final 100 progress, and probably removal of the target and keeping the sources, though I still need to confirm where the target is deleted. The message becomes "The recovered file cannot be played back (reason); it is removed." I expect the existing recovery path to append where the recording is left, but that also needs a look.

Separately, the wave header validation gains a lower rate bound of 5512 Hz. A header claiming 1 Hz kept an MP4 merge busy indefinitely. Floating-point samples must now be 32 or 64 bits. The test records XVID video only and aborts the save so the AVI stays behind. It then patches every XVID, xvid and FMP4 fourcc in the first 4096 bytes to H264, and recovers to MP4. It should pin down that the last error starts with the new text and names the kept video path, that the MP4 is gone, and that the AVI remains.